The test suite has grown slow and repetitive. Several command-line tests launch the tool two to four times only to re-check what the core spectra and metrics tests already cover at far less cost. Examples are the delay of a shifted burst, a one-point grid, four variants of the alias note, and the filter's noise gain rebuilt from the written taps. I want a leaner suite in which each behaviour is checked once, at the cheapest level that can see it. The command line should keep only what is specific to it: the alias note on standard error, and delay gaps written for all-zero buffers.

Right now the command-line tests start the tool again for checks that sit more naturally in the core tests. ShiftedBurstIsDelayedByTheShiftWithoutWrapping runs the whole pipeline twice, with shifts of 0 and 4000 on a widened buffer. It then compares column 9 of 400 rows. OneSpectrumPointHasItsDecibelsAndDelay runs it once more for a single grid point. CliAliasTest is parameterised over four settings: defaults, FH at 0.5, FL at 0.7 and FH at 0.4. Each one is a separate run that checks the exit code and whether the note text appears. The metrics test also starts least-squares and write-filter a second time, so it can add up h² over 201 taps and compare the sum with field 18 of the filter row.

Most of this repeats checks on the core side. There GridAboveHalfSampling has its own parameterised cases, the delay views have their own DeltaViewTest, and FilterMetricsTest probably already pins the noise gain, since it carries a value of 13.979… and an all-zero case. I want to trim both layers together rather than just move things around. On the core side, the alias, delta and metrics cases that overlap go. The separate all-zero gap test is folded into the delay-sums test, which stops filling the filter buffer. That way it can also assert that the all-zero filter's delay is a gap.

At the command-line level, I think only two things need to go through the whole tool. The first is that the alias note reaches standard error with its exact wording, "above half the sampling frequency (0.4 MHz)". The second is that gaps come out as empty or NaN cells in the CSV. So I am replacing the parameterised alias suite with one plain test of two runs. FH at 0.5 must produce the note with exit code 0. FH at 0.4, exactly half, must leave standard error completely empty. That second check is stricter than the old one, which on standard error only looked for the note being absent: no other warning may appear at the boundary either. The downward grid from FL at 0.7 and the default grid drop out here. The core case "downward_grid_starts_above" still covers the downward direction.

I am strengthening the all-zero check in the existing spectra-views test instead of adding a new run. At the moment it only looks at table[0][9]. I am going to loop over every row and require that both column 9 and column 15 are NaN, so that the signal delay and the output delay are gaps across the whole grid, not only at its first point. That costs no extra process, because the table is already loaded.

I am not adding back a large-shift test at command-line level. The core "far_before_time_zero" delta case with a -10000 shift remains, and with "far_beyond_the_grid_step" also going, it is the one that still exercises a delay far past the grid step. I should confirm that this is enough for the no-wrapping property. In the metrics test I will keep the check that the filter row has 19 fields and is labelled "filter", and drop the h² reconstruction along with its dependence on write-filter's CSV layout.

After the trim I expect the suite to build and pass without the removed includes and helpers. I need to check that the signal synthesis include, the AliasCase struct and the helpers used only by the removed tests leave nothing orphaned. I also need to make sure no remaining test refers to CliAliasTest or to the cosine-phase tests that are going from the core file.